Game code throughout still passes the audio library's own play-mode constants, DX_PLAYTYPE_LOOP and DX_PLAYTYPE_BACK, straight to PlayBgm and PlaySoundMem. Every call site should use the game's own names for "loop" and "play once in the background". That way gameplay, scene and test code stops depending on that library's identifiers, and its audio layer can be replaced or faked without touching callers.

In UpdateCameraReturn, once a boss's camera lock is released, the music is restored. The code stops the boss track if it is still playing. Then it loops either the invincibility track (when Player.StarActive is 1) or the stage's BackgroundMusic, and both of those calls pass DX_PLAYTYPE_LOOP. The same library constant appears across the star item, pipe trip, pause, title, boss, mission gate and stage select code, and in the tests. Those places also use DX_PLAYTYPE_BACK for one-shot tracks and sound effects.

I'm switching every call site to the game's own names: PlayLoop for looping and PlayBackground for playing once. That includes direct PlaySoundMem calls, so no DX_ play-mode constant is left anywhere, rather than wrapping only PlayBgm. The new names have to keep the same meaning, so these spots should still loop. The existing boss-fight and mission-gate tests already check that music stops and restarts, and they should still pass once their own PlayBgm calls use PlayLoop. I should also grep to confirm no DX_PLAYTYPE_ name remains outside the audio layer.